When the receiver runs headless in a terminal, it prints the access address as plain text only. Someone with a phone has to type it in by hand. The terminal output should also show the address as a QR code that a phone camera can scan off the screen, and the encoded result must match the GUI's code for the same address. Separately, when the requested port is already taken and another one is used, the output should say so.

Right now makeQRImage in the UI converts the content to UTF-8 and rejects it if it contains a NUL byte. It then calls libqrencode directly with QRcode_encodeString, using automatic version selection, ECC level M and 8-bit mode. It reads each module's dark bit from code->data through a unique_ptr whose deleter calls QRcode_free. The terminal server also needs the module grid now, so it can print the URL as half-block characters. Duplicating the libqrencode call and the bit-masking there would invite drift, so I want one encoder, QRCodeModules::encode, in the receiver layer. Both the image painter and the terminal renderer would use it, through width() and isDark(x, y).

makeQRImage keeps only its side <= 0 check and the quiet-zone padding. The NUL-byte rejection and the encoding parameters probably have to move into QRCodeModules::encode, which still needs a look, so the GUI output should stay the same. The qrencode and memory includes drop out of this file. On the server side, printAddresses takes the preferred port, reports a fallback port, and prints the code, coloured only when stdout is a TTY. Tests should scan the printed half-block code with zbarimg and expect exactly the URL back. They should also check the "Port N is in use" message when a second instance asks for a port that is already taken.